Saving a copy of the playground for another page, as the simulation does, should leave the edited playground exactly as it was: its own file and whether it counts as saved. Today a copy, successful or failed, still finishes like a real save.

Today SaveFile takes an asCopy flag, but the flag only guards s_MarkUndoClean. Both failure paths, an unreadable ground picture and a failed file.Save, still call FinishFileOp(true), and so does the end of a successful copy. FinishFileOp probably updates the playground's own file and saved state; I still need to check exactly what it does. Either way, a copy made for the simulation ends the same way a real save of the playground does, which is the problem. I could pass the flag into FinishFileOp, but a copy is not a file operation on this playground at all. So the simplest fix is to skip FinishFileOp for copies: call it on the failure paths only when copy is false, and return true right after a successful copy write.

m_strFileError is still set when a copy fails, so whatever calls SaveCopy can read GetFileError. I'll rename asCopy to copy and give it a default of false in the declaration, so ordinary saves can call SaveFile(path). I'll also update the SaveCopy comment to describe this behaviour.

A test should check three things. First, a successful copy leaves an unsaved playground unsaved, with its own path unchanged. Second, a copy that fails because the target is unwritable or the picture is unreadable also changes neither, and it still reports the error. Third, a normal save still marks the playground clean.